The I420 picture-checksum helper is copied word for word into at least two player test files, and each copy pulls in the vdec MD5 header on its own. Tests that compare decoded pictures against reference checksums should share one definition, so the hashing can't drift between suites.

In this stream-style test file, `PictureMd5` is a file-local function in an anonymous namespace. It hashes the luma plane and then the two chroma planes in Y, U, V order, swapping the chroma planes when `dwFourCC` is `VDEC_FOURCC_YV12`. The file-mode test helpers keep an inline copy with the same body. Both files include "../vdec/md5.h" just for this. That duplication is the whole problem. If one copy gets fixed, for example for odd dimensions, where the (w/2)*(h/2) chroma size truncates, the two suites would disagree quietly.

The natural home is the shared player test-util header, which this file already includes and which both suites use. I'll put it there inline, in namespace playtest, along with the md5 and <string> includes. I'll delete the local copy here and the one in the file helpers. This file already has a using-namespace for playtest, so existing call sites compile unchanged. The file helpers need a using-declaration. No behaviour changes, and the existing checksum comparisons stay the test that the hashing is still correct.